Timer1, the scan timer, lives inside the Qt window today. The window owns it, the window's interface carries the calls to set its interval, enable it, scan at once and watch a folder, and its tick reaches the operator only through the window. Headless runs therefore wire a separate timer by hand, and every fake or silent window in the tests has to stub timer calls it has nothing to do with. The scan timer should instead be its own part of the platform, supplied next to the port, the pump and the clock. Both the windowed and the headless program should drive it the same way, and tests should be able to inspect it directly.

FinestraQt currently holds a TimerQt member, timer1_. Its constructor wires the tick to op_->scansione() when an operator is connected. The Finestra interface exposes intervalloTimer, abilitaTimer, osservaCartella and scansioneSubito, and FinestraQt forwards each of them to timer1_. The headless path does something else. Programma builds FinestraHeadless with *p.timer and hooks that timer to Timer1_Timer(st_) only when headless_ exists. So there are two routes to the same scan, and the window carries timer duties that have nothing to do with showing controls. Every fake window (FinestraFinta, the two FinestraMuta) has to implement the timer methods, and FinestraFinta counts timer state that has nothing to do with a window.

I will make the scan timer a separate TimerScansione in Piattaforma, placed between the window and the pump, with suScatto, intervallo, abilita, subito and osserva. The program reaches it through st_.timer(). Programma then wires parti_.timer.suScatto to Timer1_Timer(st_) unconditionally, so the windowed and headless runs take the same path. FinestraHeadless no longer takes a timer. I considered keeping the window methods and only moving ownership, but then every Finestra would still forward four calls. Making the timer a sibling of the port keeps the window interface about the UI alone.

Other pieces follow from this. FinestraQt loses timer1_, its accessor, the four overrides and the include of timer_qt.h. FineDopoAvvio disables the timer through st_.timer(). Each Banco gains a timer: TimerFinto records the period, enabled state, enable count, immediate scans and the watched folder, and it never ticks because tests call Timer1_Timer themselves. The silent benches get a TimerMuto. Any code that still calls finestra().intervalloTimer or osservaCartella needs a look, probably in the Form_Load and scan code, so that it goes to the timer instead.

In this test file, Avviata now uses SuPortaVera<FinestraQt, TimerQt>. Since nothing in the window wires the tick any more, its constructor must connect timer.suScatto to Timer1_Timer(st) itself. The Headless helper drops its own TimerQt. The controls test checks a standalone TimerQt directly. An interval of 0 gives no ticks, and a new interval does not enable the timer. The started-window test reads the interval from a.timer and still expects 600000 while active, and expects the timer to be stopped after closing.